Cue sheets can only point at BIN files on disk. A sheet stored inside a zip archive, whose tracks are entries of that same archive, cannot be read, so zipped Redump dumps have to be extracted first. Each track should be able to come from either a file on disk or an archive entry.

This file is a test helper. Its `make_disc` builds a `disc::Cdrom` from track shapes. Today it writes each track's BIN through `dir.write` and stores the result in `track.file_path`, resizing the file when `fill` is false. The track model is moving from a plain path to a source that is either a `disc::BinaryFile` or a `disc::ArchiveEntry`, so `file_path` goes away. The helper needs to keep the written path in a local, resize through `fs_path(path)`, and set `track.source = disc::BinaryFile{path}`.

Tests here probably compare or print a track's path. I want one helper, `path_of`, that covers both kinds of source. For an archive entry it returns the archive path joined with the entry name by "/"; otherwise it returns the `BinaryFile` path. That gives test output one readable string for either source. A bare `std::get` would throw on archive entries, which the new archive tests are likely to hit. The fuzzers can keep `std::get<disc::BinaryFile>`, since disk sheets never name archive entries. Tests should check that disk tracks still carry the joined path and that archive tracks report the right archive and entry name.